Two places open a string-list property in the code editor: one creates the module through a creator, the other opens it as a text module. Both then repeat the same tail, which dates the property's file, fetches the editor, marks it modified if needed and shows it. That duplication should go, so the two paths cannot drift apart.

In OpenStringsInCodeEditor, once Services->CreateModule returns a module, the code looks up the entry through StringsFileSystem->GetTStringsProperty(Name, Instance, PropName) and sets its file date from Age. It then takes Module->GetModuleFileEditor(0), returns if there is none, calls MarkModified when Modified is set, and calls Show. OpenInCodeEditor elsewhere does the same steps after OpenTextModule. The cause is simply two copies of the "finish opening" logic. I am placing one shared function in the StFilSys namespace, because it already owns StringsFileSystem and the TStringsProperty entries. A local helper in either caller would still leave one copy behind.

Each caller keeps its own null check on Module and passes Module.Get() with the name, instance, property name, Age and Modified. Inside the helper the missing-editor case still returns early, before MarkModified and Show run. The header needs a declaration and a short comment. A test should pin down both paths: the file date equals DateTimeToFileDate(Age), and the editor is marked modified only when Modified is true.